ASCII aliases of non-ASCII input paths currently sit loose in the shared alias folder. When a service is killed, nothing reliably tells whether its aliases are still in use. Each service's aliases should be grouped and kept for as long as that service needs them. Aliases left by services that are gone, including loose ones from earlier versions, should be cleaned up at the next start.

Today make_ascii_alias drops each alias directly into the private alias folder (Korvana/Reelfix under the public data dir), and remove_orphaned_aliases recognises orphans by the process id embedded in names like repair_input_<pid>_…. That only goes as far as pid liveness, and a reused pid would keep a dead service's aliases around. I want each service to own a locked folder, Aliases/<process tag>, inside the alias folder, and I want that folder to live exactly as long as an alias lies in it. Cleanup can then test the folder's lock instead of guessing from pids. remove_alias_if_needed removes the folder along with the last alias.

The edge cases: two aliases share the folder, so removing one must keep it. The sweep still refuses a folder others may enter. The old loose files still have to be swept. Tests should pin down the folder path and its owner-only permissions, that the folder survives while one alias remains, that the folder is gone after the last alias, and that an unlocked ended folder is removed while the live one stays. The header comments need to say this.